On a noisy frame the detection view paints a red mark on every blemish the detector finds, including the many small ones it never counts. The one counted defect gets lost among them. Operators want a view setting that keeps marks only on the counted blemishes. Saved pictures should match what the view shows. The current everything-marked behaviour stays the default.

Today FormCreate hands ViewOfImage(image1_) to InspectFrame, and the detector paints its marks straight into that bitmap. Every blemish gets marked, counted or not. I need the unmarked frame to take the uncounted marks off again. Copying QImage is cheap because it shares the data, and the detector's write detaches image1_ from the shared bitmap. So I keep a copy of image1_ before the call, only when painting_ is MarkPainting::Counted. After the call, KeepOnlyCountedMarks restores every pixel outside the counted blemishes from that copy. I could teach InspectFrame to skip the marks instead, but the result's blemish list and the default's byte-for-byte marking should not move, so undoing the marks afterwards is the smaller change. Under the default mode the copy stays null and nothing else happens.

The station's Save path, which re-inspects when detection is off, has to do the same thing so saved pictures match the screen. The overlay also needs the counting polarity passed through, so light blemishes can get their own colours.

Tests should pin these down. Under Counted, every changed pixel equals the detector's mark and lies inside the counted spot, and the count of marked pixels equals its area. Under the default the image is identical to the detector's output. The source picture stays unmarked.